When I join several clips into one file, I lose where each clip began, so a player can't skip between them. I want an option, remembered between runs, that writes a cue sheet beside each joined file. It should have the same name with ".cue", one track per clip, each titled with the clip's name and starting where that clip starts in the joined sound. If the sheet can't be written, I want to be told why.

At present, outputDone records the join in the chooser and, for a WAV join, lets the joined clips go. Nothing remembers their boundaries, even though the program already reads cue sheets and has WriteCueSheet to produce one. I'll add a checkable Tracks menu item, stored under the CueBesideJoins setting, and a WriteJoinCueSheet step. outputDone calls it for joins before the clips may be released, because afterwards rowOf may no longer find them. For each ClipId in done.clips, I read the clip's WAV header for its frame count and sample rate, and skip any clip whose row is gone or whose header fails to read. If no clips remain, no sheet is written.

I could accumulate frame offsets as integers, but clips may have different rates. So I sum seconds per clip and convert to the first clip's rate, which I'm probably right to take as the join's rate. That keeps rounding from building up across many clips. The sheet's FILE line names the output. The mp3 flag comes from the output's extension. The write goes through an atomic file, so a failure leaves no partial sheet, and the failure reason is shown in a message box. The test should cover both cases. With the option off, no .cue appears. With it on, the setting is stored as "1", and the parsed sheet names the WAV, has three tracks titled by clip, and each start is within one cue frame of the sum of the earlier clips' lengths.